Several built-in functions in this file read their arguments in ad hoc ways. Some take a flag straight from a value's raw real payload without checking what kind of value it is. Others convert first, or keep their own truncate and round helpers, or repeat a "one non-empty string" check by hand. As a result, the same kind of argument (a flag, an index, a device number, a path) can be read differently depending on which function receives it. Every handler here should read arguments through the shared project-wide conventions, so that behaviour and error reporting stay the same everywhere.

Today the file has several ways of reading an argument. F_ReleaseMode and F_ApplicationSurfaceDrawEnable test `args[0].val > 0.5`, which reads the real payload whatever the value's kind. F_ApplicationSurfaceEnable instead tests `SValue_ToReal(&args[0]) > 0.5`, which converts first. These are three "is this flag on" checks, and two of them disagree with the third. Integers go through the local helpers `Truncated` and `RoundedArg`, which call `Real_ToInt32` or `Real_RoundToInt32` on `SValue_ToReal`. The GUI-maximise scales cast `SValue_ToReal` to float inline. For strings, `OneText` checks the count, the kind and that `str` is non-null. `DigestFile` repeats that same test by hand, and `F_PlayerRun` uses its own `SValue_IsString ? str : nullptr`.

The other handler groups are already moving to the shared readers in the script argument header. The Steam handlers drop their local `Round`/`Trunc`/`Id`/`Flag`. The audio handlers drop `R`/`F`/`I`. The IAP lookups now go through `Arg_Round`, and the IAP purchase payload through `Arg_StringOrNull`. The audio comment now says an argument read as a number accepts an integer and treats any other kind as the argument-type error. So the point here is uniformity: this file should read a flag, index or string the same way the rest of the runtime does. Another private set of helpers would just drift from those again.

I will map each read onto the shared reader that matches its meaning. Raw or converted `> 0.5` checks become `Arg_BoolAbove`. `Truncated` becomes `Arg_Trunc` and `RoundedArg` becomes `Arg_Round`, and then I delete both local helpers. The float casts become `Arg_Float`. The hand-written string tests become `Arg_StringOrNull`. `OneText` shrinks to a count check around `Arg_StringOrNull`, and `DigestFile` calls `OneText` instead of repeating it. Helpers that took a single `const SValue*` switch to the args-plus-index shape used by the readers. `AdSlotValid` becomes `(args, i)`, and `MouseDevice` takes `args` and reads index 0, so its comment changes and its three callers pass `args`. I keep call shapes and counts the same: F_DisplaySetGuiSize still defaults to 0 when an argument is missing, and the `argc` guards stay where they are.

The edge cases are in what counts as "no text" and what a non-number does. `OneText` treated a string value with a null `str` as absent, so `Arg_StringOrNull` needs the same semantics. That probably holds, since the IAP payload code now falls back to "" on null from it. `F_PlayerRun` used to take a null `str` for a string kind, and the `!game` check still guards it. The flag handlers that read the raw payload will now behave like the converting reader for non-real kinds, or report the type error. That is an intended change in how odd inputs are treated, not in the normal case. The comparison stays strictly above 0.5.

Beyond this file, the include of the real-conversion header probably is no longer needed here once `Truncated` and `RoundedArg` go. The other handlers should be checked for direct `Real_*` calls before the include is dropped, and the argument header must be included if it isn't already.

Tests should pin down that release mode and both application-surface flags turn on at 1 and stay off at exactly 0.5. Virtual-key coordinates and ad slots should truncate toward zero, while mouse-button and mouse-view arguments round. Mouse device numbers outside 0 up to the device count should give 0. The SHA/MD5 file digests should return an empty string for a non-string or textless argument. player_run should do nothing when the game argument is not a string.